Queries can only be compiled as part of running a full search and collecting results. A planned companion query kind, probably one that estimates a query's hits, needs to build on the same query class and compile the condition without running a search. It also needs to read the engine status that a query keeps.

Today `ItlClAlQuery::process` does several things in sequence. It notifies the result that the search is starting. It then calls `iv_clCondition.finalize` with the search context's callbacks and sets `iv_bProcessed`. Only after that does it read the threshold and the limit. A derived query type cannot repeat those two middle steps, because the condition and the flag are private. I will pull them into a protected `finalizeCondition` so that the compile and the "now processed" mark always happen together. Exposing `iv_clCondition` directly would let a subclass finalize without setting the flag. I will also add a protected `getStatus` so a subclass can read the engine's status record.

`process` calls the new helper at the same spot, after `notifySearchStart`, so its behaviour should not change. Elsewhere, handle creation for a new query is being made generic over the query class (`itlApiNewQuery`), and a new estimate header gets included. Tests should confirm that `process` still returns the same results. They should also confirm that a query finalized through the helper counts as processed.